Each experiment's panel is built by its own hand-written handlers and a fixed table of twelve rule rows, so adding an experiment means new code throughout the main window. Instead, panels should be built from registered experiment definitions and layouts, so that one set of handlers serves every experiment.

In this file, showRefusal empties each refused field's edit. It then walks refusal.emptied again and, for each field, looks up app::ruleRow(BoundRow[field]). It clears the row's complete flag through a member pointer, and also the pair flag when the row has one. Once RuleRow, ruleRow and the fixed table of twelve rows go away in favour of per-field definitions, that lookup is left with nothing to read. I'll use the new clearFieldFlags helper with openField(field) instead. It clears the completion flag and, for a mass, the pair flag, so the behaviour should stay the same. The relativeErrorText helper is only caption plus experiments::relativeErrorFigure, and its declaration is leaving the header along with the per-experiment Calc handlers, so I'm dropping it here.

I still need to check that openField works for every field a refusal can empty. I also need to check that nothing else in the project still calls relativeErrorText or reads BoundRow.

A test should refuse a mass reading and check three things: both the field's flag and its pair flag end up false, the edit is empty, and the focus lands on refusal.focus.